The new-salesperson form accepts any number as the commission. A negative value or something like 250 is stored as a percentage, and only text that is not a number gets the alert "O valor da comissão está inválido!". The commission should be refused the same way when it falls outside 0 to 100. An empty field should still mean 0, and the other numeric fields across the forms should be read and refused consistently.

Today Inclui relies on a local helper, LeComissao. It returns 0 for an empty field and nothing when pages::LeNumero throws std::invalid_argument. Any value that parses, whatever its sign or size, goes straight into the insert on tabvend. The cause is that there is no range check on the commission. The product, cart and invoice forms are moving to declared field descriptions read through web::LeNumero, which throws web::ValorRecusado on refusal. I will describe the commission the same way, as a web::CampoQuantidade named "COMISSAO" labelled "Comissão", with bounds 0 and 100 and the existing alert text. That beats adding a hand-written bounds check to LeComissao, which would leave this form parsing differently from the others.

Inclui catches ValorRecusado and passes its what() to RecusaAlerta, so the message now comes from the shared reader rather than a literal here. I still need to confirm what that text is for a malformed value versus an out-of-range one. An empty field probably comes back as nothing, and value_or(0) keeps it at 0. A test should pin that empty stores 0 and that text like "abc" is refused. Out-of-range values such as -1 and 101 must be refused and insert no row. Whether the bounds are inclusive, so that 0 and 100 are accepted, needs checking in the reader. I also need to check that decimal input written the way users already type it still parses as it did with pages::LeNumero.